Several draw routines repeat the same eight-call sequence to put a whole texture on one quad: the sun, the tank pipe's muzzle flash, and the explosion particles and flash. Adding or fixing a textured quad means copying it again, and the texture-coordinate order can drift. This should be written once and reused, with the same pixels on screen.

Today `Sun::draw` spells out four `glTexCoord2f`/`glVertex3f` pairs between `glBegin(GL_QUADS)` and `glEnd()`, with texture coordinates (0,0), (1,0), (1,1), (0,1) on the corners (-400,-400), (400,-400), (400,400), (-400,400) at z = 0. `TankPipe::draw` and `Explosion::draw` repeat the same coordinate pattern on their own corners. I am adding a shared helper next to `drawViewCover` in the drawing utilities. It takes four `Vector3` corners and emits them in order with that fixed texture-coordinate sequence. The helper emits only vertices and leaves `glBegin`/`glEnd` to the caller, because the explosion draws many particle quads plus an optional flash inside one begin/end block. A helper that wrapped the begin and end itself would not fit that case.

The header comment has to say that the call belongs inside the caller's `GL_QUADS` block and that (0,0) goes to the first corner and (0,1) to the last. Each call site has to pass its corners in exactly the old order, or the texture comes out flipped or rotated. That includes the explosion particles, whose first corner is the upper-left one. The sun's integer literals convert to the same float values as before. Since this is GL immediate mode, a unit test probably is not practical. A visual check that the sun, muzzle flash and explosions look unchanged is the main confirmation.